When a script asks the user for a number (for example through inputnum), a typed answer of INF, -INF or NAN is accepted as a value. Typed answers should be plain numbers only, so that the user is asked again. Number words should stay valid in program text.

Right now texttonumber trims blanks and then treats "INF", "+INF", "-INF" and "NAN" as infinity and NaN before it tries any decimal parse. That makes sense for literals in expressions. The same routine probably also parses what the user types at a numeric prompt, though, so a typed INF or NAN comes back as a value and gets passed into the script. I add a words parameter that defaults to true and guard the word matches with it. Existing callers then behave as before, and the prompt path can pass false. I prefer this to a separate parser because it keeps a single decimal grammar. I still need to check the input caller and make it pass false.

With words off, these texts fall through to the digit parse. There they have no digits, so it should return false. A test drives inputnum with the answers INF, NAN and " 7 ". INF and NAN should each give the "is not a value" box and a new prompt, and " 7 " should be accepted as 7 after trimming.